Undo can take back a move, but nothing can put it back. A player who undoes too far, or who steps back to look at an earlier position, has to find and replay the same blocks by hand. There should be a Redo that replays the move undone last, one at a time, in the reverse of the undo order. Any different move should drop what was left to redo. Retry and a new game should leave nothing to redo.

At the moment Undo calls PutBackBlocks and forgets the move, and ApplyMove only copies the rows, removes the blocks and appends a history entry. I'll keep a stack of undone moves on Puzzle, with the latest last. Each entry holds only the block refs, because ApplyMove works from blocks alone and recomputes the colour. Undo pushes last.blocks onto the stack, and NextRedoBlocks returns the top entry, or an empty list when there is nothing to redo. A redo is then just an ordinary ApplyMove of those blocks. That way the board view can animate it through the normal move path, and the history stays correct with no second code path. ApplyMove decides on its own whether it is a redo: it pops the top entry if the selection matches it, and otherwise clears the stack. The match has to ignore order, because the player may pick the same blocks in a different sequence. Comparing them as a set with equal size keeps that case a redo and not a new branch.

Retry and NewGame must clear the stack too, or a redo could land on the wrong board. The stack is not saved, so a loaded game starts with nothing to redo. Tests should cover these cases: undo then redo brings back the same rows and history; two undos replay in reverse order; the same blocks in a different order still count as the redo; a different move empties the stack; and Retry and NewGame clear it.